The SQL builders for the export files take regional settings that have no effect on the query text. Date literals in the SQL should not depend on the user's regional format. Only the line writers, which format output values, should receive regional settings.

Today FileGenerator::buildSql takes a Period, the entity clause and a RegionalSettings. Most builders ignore the third argument, for example DsoOrcdSql, DesOrcdSql, DfsOrcdSql, DedOrcdSql and RecOrcdSql. The *_Rzda builders and DsaOrcdSql pass it to PeriodTexts to produce the date strings that go into the SQL. Those strings are database literals, not text the user reads. Tying them to locale formatting means the query can change with the machine's settings. I'm dropping the parameter from the function-pointer type and from every builder, and PeriodTexts now takes only the period. buildLine keeps its RegionalSettings because output lines are written in the regional format.

Every call site that invokes buildSql with three arguments must change, and I still need to check the exporter loop for them. PeriodTexts also has to produce a fixed, locale-independent date form. The builder files swap the settings/AsciiText.h include for settings/Join.h, probably because Join is the only thing they used from it. A test should build the SQL for a fixed period and confirm the date literals match the expected fixed form. It should also confirm the line output still follows the regional settings.